The tag-save tests describe each save with a small helper struct whose name ends in "Spec", and the MPEG measurement tests use `FrameSpec` values held in case fields also called `spec`. With both kinds of "spec" in the test code, searching for or reading `spec` turns up two unrelated ideas: a save to perform and the shape of an audio frame. The save descriptor should get a name that says it is one save to run, and no variable or field should be called `spec` for either kind. Test behaviour must not change.

Today the harness takes a `SaveSpec` holding stripV1, writeV1, emptyV1, stripV2, the optional frames, the version and an `Apply` step. `Request` turns it into a `TagSaveRequest`. When emptyV1 is set, `Request` also clears `v1` and sets `kAutoDeleteV1`. `Expected` calls `Apply` on the old bytes with the encoded sample ID3v1 record to get the file the save must produce. Nothing about it is wrong. The trouble is the word: the MPEG tests build frames from `FrameSpec` and keep them in case fields named `spec`, so `spec` means two things across the test suite.

I will rename the struct to `SaveJob` and its parameters and locals from `spec` to `job`. A type alias keeping the old name would shrink the edit, but it would leave two names for one thing, so I rename outright. Every user has to follow: the table-driven save cases, the symlink and move-in-place tests, the kill test, and `SaveWithFault` plus the tuple table in the fault test. In the MPEG tests I will rename the `FrameSpec` case fields to `frame`. Those cases already have a count field `frames`, so I need to keep `c.frame` and `c.frames` apart when editing.

Designated initializers like `.frames = P(1000)` name members, not the type, so the case tables compile as they are. No new test is needed. The existing save, fault, kill and MPEG suites should build and pass unchanged, which shows the rename touched names only.